Keeping the screen awake in full screen works today, but each window shell (Qt and Windows) keeps its own hold object and its own on/off toggle. Only the core knows when the screen should stay awake, yet it cannot own that state. I want the core to own the hold directly, so it is held exactly while it is wanted and let go with the core. Each shell should only supply its system's way of keeping the screen awake. The test frame must still record "awake" and "may blank" as before.

At present `FollowFullScreenMode` works out whether the screen should stay awake (full screen and `m_bKeepScreenAwake`) and passes that to the shell through `HoldScreenAwake(bool)`. The Qt and Win32 frames then each create or reset their own `m_pScreenAwake`, which is a single concrete `ScreenAwake` with a hidden `Hold` that each platform fills in. The same ownership code is written twice, and the core tracks `m_bKeepingAwake` without holding the resource it describes. I'll turn `ScreenAwake` into a base class with a virtual destructor. Each platform derives from it and offers a factory, and the core asks the shell for one through a const virtual and keeps the result in its own `m_pScreenAwake`. The two shells then shrink to one-line overrides, lose their members, and include their own platform header.

The fake frame needs care. Its hold is now a small object that records "awake" when it is made and "may blank" when it is destroyed. The core owns it, so it can be destroyed in the base class destructor, after `FakeFrame`'s members are already gone. Recording into `m_calls` at that point would write into a destroyed vector. I'll move all of the fake's recorded words into a function-local static, including the invalidate, cursor and close words, and `TickCountMs` reads stay as they are. Because a frame from an earlier test may leave a "may blank" behind, the `FakeFrame` constructor clears the list. Tests should check that entering full screen with keep-awake on records "awake" once, that leaving it records "may blank", and that repeated calls with the same state record nothing new.